A campus deposit whose save lost its answer, if rung again by another run of the program (after a restart), can be taken for a different deposit of the same campus and recorded twice. It should instead be asked about as the same deposit, so a deposit is never doubled.

Today GrabarMovimiento calls cashier::GrabarObra for a deposit with the subject, work, work text, window and leeAlSujeto = false. It passes no content and no summary. The deposit's subject is its campus, so after a restart another run has nothing to tell this deposit apart from any other deposit of that campus. The deposit counts as no one person's work, like a walk-in at the counter. The helper deMostrador still excludes deposits, so a deposit is probably not treated that way yet. The fix is to pass what the deposit holds with its save: ContenidoDeMostrador(m) and a cashier::ResumenVenta with the amount, an empty Money and the cashier's name. Then a deposit rung again can be matched and asked about.

This needs other changes too. deMostrador has to accept deposits. ContenidoOtroIngreso has to carry the campus besides the day it already carries, so that deposits of two campuses do not read alike. kObraDepositoOtrosIngresos has to declare itself a deposit counter work, so it is asked about as a deposit and never as a sale. Tests should pin down three things. A deposit re-rung after a restart gets the question and is not saved twice. Two genuine deposits of different amounts or days still both record. The change on a redrawn receipt uses the amount charged then.